In the game's main scene, each move to a new state (waiting to start, countdown, playing, result, replay, replay pause, all clear, game over) is written as two separate assignments: set the state, then zero the frame timer. That pair is repeated at every transition. Nothing stops someone adding a state change later and forgetting the reset, which would make a timed state such as the result screen or the countdown end early or late. Every state should reliably start counting its own frames from zero, with no change in current behaviour.

Right now `SceneGameMain` switches state by assigning `state_` and then `timer_ = 0` side by side. That pair appears in the constructor (WaitStart), in `EndAttempt` (Result), in `Proceed` (AllClear and GameOver), in `Update` (Countdown, Replay from Result, ReplayPause, Replay again after the pause), and in `CountdownFrame` (Playing). Timed states read `timer_`. For example, Result waits for `timer_ > ResultFrames`. So the reset is part of the state's meaning, but it is only held in place by copy-paste.

I'll add a private member `ChangeState(GameState next)` that sets `state_` and zeroes `timer_`, declared in the header with a short comment saying every state starts its own frame count. Then I'll replace each pair with a call. I considered putting the reset at the top of `Update` when the state differs from last frame's. That would need another field and would shift the reset by a frame relative to today, since the timer would keep ticking until the next `Update`. A plain helper keeps the exact ordering. The other option, a setter that also shows a message, doesn't fit: messages and sounds differ per transition, and Replay and ReplayPause show none.

Ordering around the calls has to stay as it is. In the constructor, `ResetAttempt` runs before the state change and `ShowMessage` after. In `EndAttempt`, `record_.finish()` comes before and the rewinds after. In `Proceed`'s all-clear branch, `ShowMessage` comes before the state change, while in game over it comes after. Since the helper only touches `state_` and `timer_`, swapping it in keeps each sequence intact. In the Replay case, the check for no frames left can move to ReplayPause, and a click in the same frame still calls `Proceed` afterwards, as before. In ReplayPause, `Proceed` can also run in the frame that `ChangeState(GameState::Replay)` fires.

I should check with grep that no direct `state_ =` assignments remain outside the helper. I also need to check whether anything in `Update` increments `timer_` before or after the switch; that doesn't change here, but it decides whether a fresh state shows 0 or 1 on its first frame.

A test, if the scene can be driven headlessly, should check that after a click in WaitStart the countdown begins with a zero timer. It should also check that Result lasts exactly as many frames as before before entering Replay, and that the ReplayPause→Replay loop restarts the timer each time. Most of all, it should pin that timing matches the current behaviour frame for frame.